When a project lists media files that could not be opened, nothing in the Media menu shows them. Yet saving the project writes them back every time. Short of resetting the project, the user has no way to drop a missing file. Those media should be listed under Media > Remove, clearly marked as not opened, so that the user can remove them and have them left out of the next save.

Media1Click builds the Remove, Show, Cameras and Offset submenus from the opened media only, one item per index, each tied to a handler taking that index. The video list keeps unopened media in a separate vector, Unopened(), which Save writes out. No menu exposes that vector, so the only way to get rid of one of those entries is a reset. The list also needs a way to erase a single unopened entry. I'll add RemoveUnopened(index), bounds-checked so an out-of-range index does nothing.

The unopened items belong only under Remove, because there is no window to show, camera to set or offset to change. I'll append them after the opened media, with a separator before them only when there are any. That way the existing items keep their media's indexes. A separate handler takes the index into Unopened(). It skips stopping the clock and MediumRemoved, since nothing is playing from those media. The text is the file name plus " (not opened)". A test should open a project with one missing and one real medium. It should check that Show, Cameras and Offset gain nothing, and that Remove holds the real item, a separator, then the unopened one. Clicking that item should empty Unopened() and keep the missing file out of the saved XML. Remove should still open when only unopened media remain.